A project's save can be stopped at any point, and the test for it only checks the eight list files. Projects now carry route records beside their rows, saved to a file of their own, so the test should also show that after any stop the routes on disk match the rows on disk. It should never be new rows with old routes, or old rows with new routes, and the routes file should always read back without a problem. A clean save afterwards should also restore the old routes.

The stop test builds its projects with projectOf, which today only appends product rows, so neither the old nor the new project has any routes. The save only writes a route file when the project has routes, so the test never writes one, and a stop mid-write of that file goes unchecked. After each stop it loads the lists with files.load("P"), decides whether they are the old or the new project, and counts sawNew or sawOld. Nothing checks that the routes travel with the rows.

So projectOf should give every row a route record of its own: name "R" plus the index, choices with trayCode set to the row's code and length set to the quantity, and one route row. Old and new projects then differ in their routes as they do in their lists, and the save writes the route file inside the same scratch folder. I'd rather extend the existing projects than add a separate routes-only test. The point is that rows and routes are swapped in together, and that only shows when one stop covers both.

After each stop I load the routes with files.loadRoutes("P"). The problem field must be empty, since an unreadable route file would be moved aside as the unread file and change the folder's entries. The routes must match the same project the lists matched, with messages naming each mismatch. After the clean re-save, the routes must equal the old project's too. Since the save writes one more file, the step count should grow, and the existing check that it passes 10 still holds.